File-change journal records written by the buyer's tools carry no link to the turn checkpoint that was taken before the change. A later session on the same folder compares the change against its own baseline, and that baseline already contains the change. Each file record should name the checkpoint taken before that turn's first change.

Right now take_turn_checkpoint returns nothing. It builds a named emitter and awaits ensure_turn_checkpoint, which takes the checkpoint once per turn under turn_checkpointed's lock and throws the id away. run_tool calls it before move_path, delete_path and the other writes, so it can't put a checkpoint id in the "file" journal entry. I'll make the helper return the id as a std::string. On the first write of a turn that is the fresh id. On later writes in the same turn the checkpoint isn't retaken, so the id has to be remembered somewhere. A new turn_checkpoint field on BuyerSession, passed by pointer, can be written and read under the same lock as turn_checkpointed, so the cached id stays consistent with the flag.

Edge case: if the store fails, the id is empty and the error is emitted as it is today. run_tool should then leave the "checkpoint" key out of the record rather than write an empty string. A test should cover several writes in one turn all recording the same id, a failed checkpoint producing a record without the key, and the cached id being the one returned.